When a stored window rectangle in the profile is garbled and holds coordinates near the limits of int, reading it can overflow while its width and height are worked out. Such values should be rejected like any other malformed entry, so the caller falls back to its default. Ordinary rectangles, including the all-zero value and negative positions on screens left of the primary, must still load as before.

Today RectFromProfileText splits the text, parses each of the four parts with toInt, and returns false when there are too few parts or a part fails to parse. The values look like left, top, right and bottom edges ("5,6,105,56" becomes a 100 by 50 rectangle), so the width and height probably come from subtracting edges. Every part of "-2000000000,0,2000000000,10" is a valid int, yet right minus left does not fit in an int. An all-zero entry is a special case that yields an empty rectangle and still counts as success.

I could compute the differences in a wider type and check each result. A plain range check on every coordinate is simpler, though. If each coordinate lies within INT_MAX / 4, any difference stays well inside int, and there is headroom for later arithmetic on the rectangle, for example when ValidateWndRect compares it with the screens. No real screen is anywhere near that bound, so genuine values lose nothing. The check must come before the all-zero test and the rectangle construction, and it needs climits. The tests should be data-driven and cover a normal rectangle, all zeros, negative positions, too few numbers, width and height overflow, and an edge at INT_MIN. For failures the rectangle should stay a default QRect. Each result should also go through ValidateWndRect, so anything the parser accepts can be checked against the screens without trouble.